The flash and ROM device families are handed two different host interfaces. That is why the factory and FlashContext take and pass the context twice. The ROM family should work against the same DeviceHost as the flash family, so the split interface goes away. The flash device should get its MISR calculator directly instead of asking its host to make one.

Today MakeMcmDevice takes both a DeviceHost and a RomDeviceHost. FlashContext implements both interfaces and calls the factory with *this twice. RomMcmDevice holds a RomDeviceHost and asks it for RomIspEntryCode, while FlashContext also serves FlashIspEntryCode and MakeReferenceMisrs. The two entry-code readers do the same job on different keys. I fold them into one IspEntryCode(McmDeviceFamily) on DeviceHost, driven by a per-family setting table, so FlashContext only has to be a DeviceHost. I drop the MISR factory from the host entirely. The factory builds FlashMcmDevice with a MisrCalculator it owns, and RomMcmDevice takes the plain DeviceHost.

Other pieces follow. The factory header loses the RomDeviceHost include and the second parameter. FlashContext's two call sites pass the host once. Tests now construct FlashMcmDevice with the simulator's reference MISRs. A family with no setting makes IspEntryCode return 0. Tests should check that the ROM entry byte still reads its own key and default, and that an unparsable value still logs and falls back to the default.